The DXF round-trip test reads the written file back through a test helper that parses text from memory. It should instead load the file the way real users do, through the public path-based reader with default load options, so the round trip covers the real entry point.

Right now WriterOutputReadsBackWithTheSameFaces writes a cube with write_dxf for each file type. It then slurps the file with read_text and hands the string to the Read helper. It checks read.result, appends read.messages() to the failure output, and takes read.objects.at(0). So the read side never goes through read_dxf with a path, and any problem in opening the file or handling default options would slip past. I want the round trip to call read_dxf(path.c_str(), &objects.list, DxfLoadOptions()) and expect a return of 1. An ObjectList is probably the right holder, since its list field gives the output pointer and at(0) fetches the first object. It probably also releases the objects afterward, which I should confirm.

On failure I lose the parser messages and only get the file type streamed into the assertion. That is acceptable here. The point, edge and face counts of 8, 18 and 12 stay as they are, so the test still pins down that each written file type reads back as the same cube.